A MachXO2 JEDEC text can end its configuration section early, for example a MachXO2-1200 text with 2100 of its 2175 rows, and then carry a UFM section marked the usual way: a "*" closing the fuse field, then "NOTE TAG DATA*". When the end note is missing, the 512 UFM rows are probably counted as configuration rows. The parser should stop the configuration section at the UFM marker and report the section as incomplete, whether or not the UFM field gives a fuse number.

The parser probably finds the end of the configuration section from the end note, from a jump in the L fuse addresses, or from the device's expected row count. None of these works for this text. The end note is absent. The UFM address, when present, is L268800, which is exactly 2100 rows on from the start, so no jump shows. When there is no L line for the UFM, nothing numeric separates the two sections. Counting up to 2175 rows would also be wrong: it would pull 75 UFM rows into the configuration section and make an incomplete file look more complete than it is. The markers the text itself writes are the reliable boundary: the "*" that closes the fuse field followed by "NOTE TAG DATA*". Everything after them belongs to the UFM, not to the configuration section.

The test covers both variants in one loop under SCOPED_TRACE. It builds the text with BuildJedec, using ufmFrom at 2100 and endNote turned off, and in the second case removes the L268800 line. In both cases the parse must succeed, RowCount must be 2612 (2100 + 512), ConfigSectionRows must be 2100, and HasAllConfigRows must be false. The JedecSpec helper probably needs a look to confirm that it emits the UFM marker and can leave out the end note. The parser change itself should leave texts that do have the end note unaffected.